When a workbook is saved and a new sheet is added, its name is put into the workbook XML through chained QString::arg calls. If a scenario name holds text such as "%3" or "%4", a later arg call fills that placeholder instead of the intended one. The sheet entry then comes out wrong or the XML is broken. Sheet names must be written exactly as the user typed them, whatever they contain.

In XlsxBook::save the sheets markup is built from a template with %1 to %5. The first arg call fills %1 and %2 with the qualified element name and the escaped sheet name. Then .arg(sheetId) and .arg(idAttr, relId) run on the result. Each later call replaces the lowest remaining %N anywhere in the string, and that includes any %N now sitting inside the sheet name. So a scenario called "Run %3" takes the sheet id into its name, because that call fills every %3, the real one included. XmlPart::escape does nothing about percent signs, so escaping cannot help here. The fix is one multi-argument arg call with the number turned into text by QString::number, because the multi-arg form substitutes everything in a single pass. I'll add a comment saying why. The numFmt line has the same chained form. Its values are an element name and a number, so it is probably harmless, but I'll change it for consistency.

A test should save a book with scenario names such as "%3", "%4" and "a%1b". It should then check that the workbook XML is well formed and that each sheet reads back with its exact name, its sheetId and its r:id.